The routine that turns the linked stub into the shipped image is one long function. It reads and checks the headers, moves the headers down, shifts every file offset, fills the export, import and load-configuration entries, checks the result, and updates the checksum, all in one block of code. That makes it hard to read, hard to review, and risky to touch. I want it split into clear stages that can be read and changed on their own. For every input it should produce byte-for-byte the same image and fail with exactly the same messages as it does now.

Today `Rewrite` does everything inline. It checks the MZ and PE signatures, the machine and magic pair, the file alignment and the data directory count. It walks the section table for `firstRaw`, `firstRva` and `rawEnd`, and looks up the table symbols. It then builds `out` from `DosPart()`, the copied headers and the section data. After that it shifts the section pointers, clears the symbol table fields, writes SizeOfHeaders, fills the empty directory entries and runs the export, import, load-config, relocation and resource checks. Only after those checks does it shift the certificate entry and the debug directory entries, and it finishes with the checksum. The reading, the relocation of offsets and the validation are interleaved. The locals they share (`pe`, `sectionCount`, `optionalSize`, `format`, `dirs`, `nopt`, `nsec`) are visible to all of it, so it is hard to see which stage depends on what.

I'll pull the header facts into a small `Layout` struct filled by `ReadLayout`. It gets the PE offset, section count, optional header size, headers length, format, file alignment, first raw offset, first RVA and raw end. Every early failure stays in it with its message text unchanged. The other stages then take `const Layout&` instead of a pile of locals. I prefer a struct to passing half a dozen parameters to each helper, and to a class holding `in` and `out`: the stages need different inputs, and a plain value keeps that visible.

The offset work becomes `ShiftFileOffsets`. It covers the section data pointers, the relocation and line-number pointers, the certificate entry and the debug entries. The one real ordering change is here: the certificate and debug shifts now run before the directory checks rather than after them. I checked that this is harmless. The debug loop reads section raw pointers, and those are shifted at the top of the same function, just as they were already shifted before in the old order. Neither entry 4 nor entry 6 is one that the table filling touches. When a check fails, `Rewrite` returns false. `delta` is still computed as `(int64_t)newHeaders - firstRaw`, so the arithmetic is unchanged.

`FillTableEntries` looks up the start and end symbols and writes an entry only where the linker left it zero. It keeps the 64-byte load-config size for formats that need it. It hands `tables` back because `CheckImage` still compares the load configuration's Size field against the symbol span. I pass `l.pe + 24 + l.optionalSize` as the section table offset, which is what the old `sections` local held. `CheckImage` gathers the export, import, load-config, relocation and resource-last checks under one comment that explains why all but the relocation check must fail the build.

`Rewrite` then reads as the sequence of stages. It reads the layout, computes `newHeaders` and refuses when it exceeds `firstRva`, and assembles `out`. Then it shifts, clears the symbol pointer and count, writes SizeOfHeaders, fills the entries, checks, and sets the checksum when one is present. As before, `out` is written even when a later check fails; callers probably only use it on success, but that is worth a glance.

A test should pin down identical output. Rewriting real PE32 and PE32+ stubs, including ones with a debug directory and, if possible, a certificate entry, should give the same bytes as before the split. Each failure message should still be reachable: a bad MZ, a missing PE header, an odd alignment, a short directory, no room below the first section, a missing export, import or load configuration, a malformed load configuration, and a section after the resources.